Effect geometry tests that run a table of cases have no readable per-case test names. Each case has only a free-text description, and such text is not a valid test name. I want a helper that turns a description into a clean identifier, so that failures point to the right case.

The harness currently plays an effect on a recording canvas and offers comparison helpers like DifferingPixels, but nothing turns a case's human description into a name a parameterized test can use. Test frameworks usually accept only letters, digits and underscores in names, and descriptions contain spaces, punctuation and such. I'll add CaseName in the effect_harness namespace. It keeps alphanumerics, collapses each run of other characters into a single '_', never starts with '_', and trims any trailing underscores. I cast to unsigned char before std::isalnum so high-bit bytes don't hit undefined behaviour, which means cctype and string need including.

Non-ASCII text simply vanishes into separators. Two descriptions that differ only in punctuation would collide, and an all-punctuation description gives an empty name. Callers probably need to keep descriptions distinct and meaningful. A test should check that "Wipe, left -> right" gives "Wipe_left_right" and that leading and trailing junk is dropped. I also need to find where the parameterized suites should start using it.